Books can declare pop-up menus (the "pop_menu" object kind), but the viewer cannot show them today. Such objects fall back to placeholders, so nothing happens when a script asks for the menu. The same is true of the contents tree's favourites: there is nowhere to keep them, or window positions, between runs. The viewer should open pop-up menus at a given screen point without blocking the script, and it should keep favourites and window positions. Tests need to check both without real windows or real settings on disk.

The Platform interface hides everything the engine does with the outside world. That covers message boxes, file-name questions, shell opens, help and restarts. It has two implementations. QtPlatform does the real work. RecordingPlatform shows nothing and instead records the filters it was asked about, the shell calls, the restarts and the end requests. Nothing on Platform can open a pop-up menu or store settings. A pop-up menu kind and the favourite commands ("tree_add_favorite", "tree_del_favorite") would therefore have to reach Qt or QSettings directly. That would make them untestable. It would also break the rule stated at the top of the header: tests block on nothing and only record.

So I am adding two pure virtuals. PopupMenu(QMenu&, const QPoint&) opens the menu with its top-left corner at a screen point and returns at once. The chosen item's action runs later, which keeps the engine's script loop from blocking inside a modal exec. Settings() returns a SettingsStore. Passing a QMenu reference ties the interface to Qt, but the header already forward-declares QWidget, so a forward declaration of QMenu fits. QPoint is taken by value in the recording, so I include it.

QtPlatform owns a QtSettingsStore, much as it owns QtMessageBoxes. RecordingPlatform stores each popup as a Popup holding the menu's objectName in UTF-8 and the point. Tests can then assert which menu would open and where. For settings, RecordingPlatform keeps a RecordingSettingsStore in memory. UseSettings lets a test pass in its own store, which the caller owns; passing nullptr goes back to the in-memory one. This way a test can share one store across two platforms, for example to check that favourites carry over between runs. Settings() picks the store on each call, so a swap takes effect at once. Anyone holding a reference from before the swap still points at the old store, and that needs care in tests.

Around this, standard_kinds registers the pop-menu kind, and the kinds test expects TSkPopMenu for ObjectKind::PopMenu. frmMain gets an object name so that its stored position has a stable key, "pos_frmMain". Tests should check that PopupMenu records the name and the point and opens nothing. They should check that Settings() falls back to the recorded store after UseSettings(nullptr), and that favourites written through one store can be read back.